Plots evaluate one expression text at many points, and calling a small user-defined function from that expression is much slower than writing its body out by hand. Every call pays for a frame of its own, and a constant argument never simplifies anything inside the function. Built-ins applied to constants are also recomputed at every point. Calls to small numeric functions, and built-ins of constant arguments, should cost about what the written-out arithmetic costs. Results must stay the same to the last bit, and errors must still be raised at run time, in the same order.

Today `ParseName` only counts arguments, and `EmitNameUse` turns a known script function into `EmitCall`. At run time that call gets a frame of its own. Nothing inside the callee ever learns that an argument was a literal, so a call like `f(2, x)` runs the callee's general code at every point. A built-in such as `Sqrt(2)` also compiles to a `Builtin` op that is evaluated each time. To fold anything, the parser has to know where each argument's operations begin, not just how many arguments there are. So I will record `argStarts` and derive the count from it.

One option is to splice the callee's compiled `Program` into the caller and remap its slots. That drops the frame, but constants still would not fold, because the body was compiled without knowing them. I prefer to keep the body's source text, from the end of the header line to `End Function`, and compile it again in place with a scope in which parameters bound to constants are looked up as constants. Folding then happens through the ordinary paths, `EmitWithConstant` and the new built-in fold. This needs `source_` in the parser, an `InlineBody` carried by `ParsedFunction`, and an extra argument to `FunctionTable::Define`. It also needs an `inlinable` flag, computed elsewhere, that limits this to numeric functions that call no script function. I will inline only when `scope_` is null, that is, from a top-level expression, and only when the arity matches.

Binding the arguments has a few subtleties. A lone `PushNum` or `Load` argument, such as x where it lies, can be read in place, but only if the body never writes that parameter. To know that, `DeclareLocal` has to mark `paramWritten` for parameter slots. Every other argument is stored into a fresh slot, last first, because the values lie on the stack in order. A function whose parameter repeats a name, or shares the function's own name, cannot be bound by name, so its body is not kept. The lexer is built with `substituteX` false for the body. If compiling the body fails, I restore the code tail, the stack depth, the frame size, the lexer, the token and the depth, then fall back to a normal call.

Inlined bodies bring jumps into expression code. That means the bare `code.erase` in `EmitBinary`'s reversal, and any other removal, must shift the jump targets past the removed op, so I need an `EraseOp` helper. I also want `c + v` and `c * v` rewritten as `v + c` and `v * c`, which is exact. Comparisons against a constant after a load can fuse into `LoadCompareC`, which the machine probably has to handle.

After the body, each `Exit Function` jumps to a load of the result slot. When every path ends by storing that slot and no other jump lands there, the stores and the load can go, leaving the value on the stack. This is unsafe if a jump lands just after a `Load` or `PushNum` that a later op could fuse with. So when jumps exist, I skip the rewrite if that is the last op left. `FoldBuiltin` folds only up to two arguments, each a single `PushNum`. It leaves `CBool` alone because its result is a Boolean, and it leaves any failing call to run time so the error is raised in order.

Tests should compare an inlined call with the same function called through a frame, bit for bit, including cases where x is passed and constants fold. They should cover parameters that are assigned in the body, `Exit Function` on several paths, duplicate parameter names, and built-in errors on constant arguments that are still raised when reached. They should also cover a comparison or commuted constant inside an inlined `If`, so that the jump targets are checked after ops are erased.